Filter codes behave badly in two ways. High-pass and low-pass filter types of 20 and up get no slope and leave the row unchanged, where they should wrap onto the slope rows. Codes with no shape leave whatever the row held before, so a previous row's response stays visible. Shapeless codes should draw a flat 0 dB row.

Today the header says that high-pass is 100 + n and low-pass is 200 + n, with n the slope row 0..12. `RowShape` returns false once the slope row is above 12, and `BandResponse` then leaves `response` as it was. So a filter type such as 21 falls outside 0..12 and is drawn as nothing, even though it should mean a first-order slope. Worse, a reused buffer keeps the previous row's curve. I'm redefining the slope row as code mod 20. Types 20..99 then fold onto rows 0..12, and only remainders 13..19, or codes below 0 or of 300 or more, have no shape. Those rows should be written as 0 dB rather than skipped, so every computation writes the whole row. Zeroing in the caller was an option, but putting it in `BandResponse` means no caller can forget it. I'm updating the documentation on the constants, `RowShape` and `BandResponse` to match.

For tests, I want each n + 20k to match n for both kinds. Shapeless codes such as 113, 133, 199, 259, 300 and -1 must yield 0 dB even right after a high-pass row has filled the buffer. Type 21 should really attenuate at low frequencies and stay near 0 dB up high.